The library's public classes and free functions are not marked for export, so building it as a shared library leaves hosts unable to link against them. The terminal list and its host interface need to be exported too, the same as the rest of the public API.

In this header, ListHost and TerminalNameList are plain class declarations with no export annotation. With default-hidden visibility, or a Windows DLL build, their vtables and out-of-line members, such as ListHost::PictureGlyph and the TerminalNameList constructor, stay invisible outside the library. A host that subclasses ListHost or constructs a TerminalNameList would then fail to link. The same problem runs through the contracts and listkit headers, and the shared export macro in contracts/api.h covers them. So here I include that header and tag both classes with GLNAMELIST_API.

The base classes also matter. TerminalNameList derives from listkit::NameListBase and takes a listkit::ListForm, and both are being exported alongside, so the hierarchy stays consistent. I tag whole classes rather than single members, because hosts need the vtables and typeinfo. A useful test builds the library as a shared object with hidden visibility, then links a small host that subclasses ListHost and creates a TerminalNameList.